File > New is far too slow after a long document has been open: under Wine, emptying the edit control in place can take minutes. New should empty the document in about the time it takes to open or re-wrap a large file. It should still work as before when a fresh editor cannot be had.

Today DoFileNew empties the document in place. It sends WM_SETTEXT with an empty string to g_app.hwndEdit and then EM_EMPTYUNDOBUFFER. Under Wine, clearing a control that holds millions of characters this way takes minutes. Open and the word-wrap toggle are moving to a shared path: CreateDocumentControl builds a hidden control with the font and colours, and TakeOverEditControl fills it, empties its undo buffer, switches the event mask on, makes it g_app.hwndEdit, and destroys the old one. New can use the same path with length 0, so nothing is streamed and the old control is destroyed instead of cleared. That is cheaper than adding another in-place workaround.

If CreateDocumentControl returns null, I keep the old WM_SETTEXT and EM_EMPTYUNDOBUFFER as a fallback. EM_SETMODIFY and the title and menu updates then apply to whichever control is current. UpdateStatusBar is now needed too, because Ln, Col and the line count belong to the new control. A test should open the large file, re-open it over itself, then run New, and check that New finishes within seconds.